The client library's methods lock the shared block's cross-process mutex by hand and must release it on every way out. Each early return has to remember the release, and an exception thrown while it is held would leave it locked, so other processes would stall until they time out. I want every path in these methods to give the mutex back when it leaves the locked section. The current results must stay the same: time-out error codes, the registration counter, and the server handle being written even without the lock.

Right now each method in KestlibInstance calls waitMutex(), checks the bool, does its work and then calls releaseMutex() before each return. The pairs are scattered. putCommand releases in two places, once in the early err_dll_no_init branch and once at the end. command releases only at the bottom, after a long switch. The constructor keeps a `locked` flag so it can release on both the wrong-version path and the counting path. registerServer has two branches that write the same kxhand, with and without the lock. The code is correct today, but every new early return is one forgotten release away from leaving a mutex locked across processes. Anything that throws between wait and release does the same, including ringAppend, postServer, a handler in the switch, or memcpy's callers.

I'll make the release automatic with a small scope guard, a nested class in KestlibInstance. Its constructor calls waitMutex(), it keeps the result as held(), and its destructor unlocks only if it really holds the lock. Once nothing else calls releaseMutex(), I can delete it, so there is only one place that unlocks. I keep waitMutex() as the way in, so the time-out behaviour and its reporting stay unchanged. The guard takes no copies, which rules out a double unlock. I could also wrap the whole body in try/catch or use a goto-style cleanup, but both keep the same discipline the current code already depends on. In parallel the exported C functions get noexcept, which fits: nothing should escape across the C boundary.

The methods need some care. In the constructor I scope the guard to a block that computes wrongVersion and, only when the version matches and the lock is held, increments anzdock (capped at 0xFFFF) and sets counted_. report(kWrongVersion), clearing usable_ and shm_.detach() then run after the lock is gone. Before, the report ran while the mutex was still held, so reporting no longer blocks other processes. In the destructor the decrement still requires both counted_ and the lock. registerServer has to keep writing kxhand when the lock times out, so it creates the guard but ignores held(); I'll add a comment saying that on purpose.

statusCopy needs an inner scope. The memcpy into copy_ must happen under the lock, but the code that follows builds the tPointerArray without it, as it does today. On time-out it still returns &copy_ unchanged. In putCommand and command, postServer() is still called while the lock is held, because the guard lives until the function returns. That keeps the current ordering. In releaseApplication, releaseHandle's return value is computed before the guard's destructor runs, so it is still read under the lock.

Nothing outside this class should need changes, since releaseMutex was private. I still need to grep the class for any other waitMutex/releaseMutex pairs I might miss, such as in helpers like startServer. registerApplication calls startServer() after its locked block ends, just as it does now.

A test should check that early-exit paths leave the mutex free. One case is putCommand returning err_dll_no_init when initstat or kxhand is zero. The next locked call, or a second process, must get the lock and not see err_appl_Mutextimeout. Further tests should pin that registerServer still stores the handle when the mutex can't be taken, and that anzdock goes up once per counted instance and back down on destruction.